The match list for a large folder is slow to build and heavy on memory. Every entry is assembled and sorted as a UTF‑16 string, and the finished multi‑megabyte text is then converted again for output. The list should come out faster while keeping the same text, order and counts, both in the new tab and on the command line.

Today MatchListResult holds the whole tab text as a QString. The builder makes a QString per entry and keeps per-file vectors of entries, collation keys and case-folded copies for sorting. The command line then turns that QString back into UTF‑8 through utf8WithLineEnds. I want the result to carry the text as UTF‑8 bytes, since the builder now writes entries into a per-file std::string arena with packed sort keys. A text() accessor keeps callers that need a QString working, because it converts from UTF‑8 on demand.

I prefer this to keeping a QString field. That would force one large UTF‑16 conversion even for CLI output, where withLineEnds and printOutUtf8 can take the bytes directly. Callers that read result.text as a member must switch to calling text(). Each such call now converts, so the GUI should probably call it once and keep the result. Sorting over UTF‑8 has to reproduce the old UTF‑16 code-unit order, which is why the code now includes Utf16Order. Tests should pin the exact bytes: CR LF between lines, no final break, non-ASCII and surrogate-pair triggers in their old order, and unchanged matchCount and fileCount.